Two test files each carry their own private helper for listing the files in a folder. One sorts the names and the other does not, and their names and variable names differ. Every suite that needs a folder listing should use one shared helper with clear, documented behaviour, so that tests agree on ordering and nobody copies the loop again.

In this test file, `file_names` calls FindFirstFileW on folder plus "\\*" and skips entries that have FILE_ATTRIBUTE_DIRECTORY. It returns an empty vector when the search handle is INVALID_HANDLE_VALUE and sorts the result. The viewer external test has `files_in`, which does the same but does not sort. The shared test utilities already hold `test_read_file` and `test_write_file`, so a `test_file_names` beside them is the obvious home. I declare it in the header with a comment: folder names are skipped, the folder is given without a trailing backslash, the result is sorted, and it is empty when the folder cannot be listed. The utilities source needs `<algorithm>` for std::sort.

I keep the sorting version. The MAX_PATH test compares the result with an exact vector, so it needs a stable order. The viewer tests only check membership against `before_` and collect new transfer files, so sorting there is harmless. I should check that `new_transfer_files` callers do not rely on FindFirstFileW's order, though they probably do not. The "\\\\?\\" prefixed paths still work because the helper only appends "\\*". After this, the existing assertions in SaveNamesOfMaxPathAndMoreAreWrittenWhole and the ViewerExternalTest setup and teardown should still pass; no new test is needed.